When the server stops answering right after it receives the commit of a voucher, the user is told nothing was saved. But the server may well have carried out the commit, so a retry can record the same voucher twice. The user should instead learn that the server is not responding and that it did not confirm voucher number N. They should be asked to check whether that voucher was actually saved before trying again. The connection should also be marked as lost, and the voucher-saving routine should return 0.

Today GRABARVALE_SERVIDOR seems to treat any failure during the save as a plain "nothing saved". A silence after the COMMIT is sent is different from a silence earlier in the transaction. The server has all the voucher rows and the counter update, and it may finish the commit even though we never hear back. The save routine probably has to tell where in the sequence the wait expired. If it was at or after the COMMIT, it should report the voucher number it was about to assign and ask the user to verify it, not claim nothing was written. The message I want reads "El servidor no confirmó el vale <n>: revise si quedó grabado antes de reintentar". It comes after the generic vales::kServidorNoResponde message, and sesion.LCONECTADO goes false.

The test needs a server that really receives the commit and then goes quiet. I'll route the session through prueba::Pasarela toward MariaDB and tell it to go silent after "COMMIT". The wait handling has to be the production one, so I'll install vales::instalar_espera_servidor and restore the previous rt::ServerWait afterwards. The keys 'x' and 'y' feed the two messages, and term.script_empty() proves both were shown and nothing else asked for input. That probably needs the pasarela, espera_servidor, servidores (for USUARIO_SERVIDOR/CLAVE_SERVIDOR), server_wait and codepage headers; the last is likely for the accented text.

After the call I switch sesion.OSERVER back to the direct connection and check the real outcome. The counter should have advanced by one, and vales_de(antes + 1) should hold 4 rows. That pins down that the commit actually happened, which is exactly why the message must not say nothing was saved. The number in the message must be antes + 1, the voucher as committed, and the return value is still 0.